The benchmark programs (bench_logging, bench_shots) each read the TAVELO_TEST_DB_* environment variables themselves. Each one builds the host:port string with a 127.0.0.1 fallback, sets up a QMYSQL "seed" connection by hand, and passes name, user and password into ConnectionSettings. This logic is copied in every benchmark. It can drift out of step between them and with whatever else reads the same variables. The benchmarks should get their test-database configuration and seed connection from one shared place, while keeping their current behaviour and error messages.

Right now the bench main decides whether a database exists by checking only whether TAVELO_TEST_DB_PORT is empty. It builds the server text from TAVELO_TEST_DB_HOST, defaulting to 127.0.0.1, plus the port. It then calls addDatabase("QMYSQL", "seed"), applyServerAddress, and sets the name, user and password from the environment. Later it reads the same variables again for ConnectionSettings. bench_shots repeats this almost line for line. So there are two or more copies of how the test database is located, and a change to the defaults or to the variable names would have to be made in each one.

I'm moving this into a small TestDb helper with six pieces. configured() does the presence check, serverText() builds the server text, open(connectionName) returns a QSqlDatabase that has already had open() attempted, and name(), user() and password() return the credentials. Since open() returns the handle, each caller checks isOpen() and still prints lastError().text() with its own program prefix. That keeps failure reporting unchanged. I leave TAVELO_BENCH_DIR as a direct env() read, because it belongs to the benches, not to database setup.

Some things need care. configured() has to keep the current meaning, so an unset port means no database. serverText() has to keep the 127.0.0.1 fallback. open() must still go through applyServerAddress so that whatever address forms it accepts still behave the same. The connection must stay named "seed", because later code probably looks it up by that name. Other users of these variables, possibly the test suites, still need a look to see whether they should move over too. A useful test would set only a port and check that serverText() gives 127.0.0.1 with that port, and that configured() is false when the port is unset.